When a DKIM signature is parsed, a version written as "01" is read as version 1, and an empty numeric tag such as l= seems to become 0, which would mean a signature covering none of the body. Instead, the version should be kept exactly as written so that only "1" is accepted, and empty number tags should be rejected as a syntax error.

Today `parseVersion` turns the digits into `digit.value` and writes back `std::to_string` of that value. This drops leading zeros, so "v=01" comes out as "1", although RFC 6376 3.5 defines only v=1. In `parseNumber`, a run of zero digits still goes on to build a `Digit`. Probably that yields 0, so an empty l= would read as a zero body length. Afterwards nobody can tell an empty tag from an explicit 0. The fix is to keep the raw text. For the version I assign the first `digit.size` characters of `data` as they stand. For a number I clear `output` and return early when `run` is 0. Nothing is consumed in that case, so skipping the rest probably loses nothing.

The parser should not decide whether a value is acceptable; the verifier should, where it can report a reason. So the status code has to do two things. It must answer "Incompatible version" when the version is not empty and is not "1". It must answer "Signature syntax error" when any of l, t or x is present but empty. An empty version still throws "version can not be empty". Tests should cover each case: v=01 is refused for its version, v=1 still passes, and an empty l=, t= or x= is each refused rather than read as 0.